If a FIFO or other non-regular file sits where a text catalog or settings file is expected, loading it hangs forever waiting for a writer. It should instead be refused at once. A catalog should report a file error saying it is not a regular file, and settings should simply not be read.

Today LoadTextCatalog opens the path with std::ifstream, and only then checks file_size against kMaxCatalogFile. Opening a FIFO for reading blocks until some writer appears, so startup can stall indefinitely. SettingsStore::Refresh has the same gap: it checks existence and size but not the file type before constructing its ifstream. I'll stat the path first with std::filesystem::status (error_code form). If it exists but is not a regular file, I call fail("not a regular file"). That keeps the existing beep plus ReportFileError pattern, and a missing file stays silent. In Refresh I add an S_ISREG check next to the kMaxFile test. Folders then hit the new message too, so the existing "file error folder.str" expectation probably still matches by its prefix.

The tests create a real FIFO with mkfifo (needing sys/stat.h). For the catalog, they assert that two more sink calls arrive, with the exact message "file error pipe.str: not a regular file", and that built-in text like CatalogText("MessageBox", 3) still returns "OK". For settings, ReadDword on a piped store returns nullopt rather than hanging.